The main window of the KALMO Translator opens at a fixed size, with its client area of 469 × 214 directly below the menu, and it cannot be resized. Users with larger screens can't give a long value more room, and a window size they would choose can't be kept. The window should open at that stored client size and let the user make it larger. It should not shrink below the stored client area, so the existing layout is never squeezed. The test of the main window's parts should describe this behaviour.

Today the test for the main window checks three things about its client area and size. The client is 469 × 214. Its y equals the menu bar's height. The form's minimumSize equals its maximumSize, which is what makes it a fixed window. Once the window can grow, that last check has to go. Probably the client also stops being a direct child placed at the menu's height: it may sit inside a splitter beside the sidebar. Then Client()->y() is relative to some intermediate widget and no longer proves the client sits below the menu. So I compare the client's origin, mapped to the form, with (0, menu height). That holds however deeply the client is nested.

For the new behaviour I want two assertions. The first is that the client keeps a minimumSize of 469 × 214. That is the floor the user cannot shrink past, and putting it on the client rather than the form avoids baking the menu height and any frame sizes into the number. The second is that the form's maximumWidth and maximumHeight both exceed its current width and height, which shows the window can grow in both directions. I don't assert an exact maximum, because the widget default is a large sentinel and the exact value doesn't matter. The opening size check stays at 469 × 214. That size is what the test pins down with no stored settings. The title and the missing close button checks stay as they are.

The test name no longer fits, so it becomes mainWindowOpensWithItsStoredClientAreaBelowItsMenu. The slot declaration and the file's header comment, which mentions a fixed client area, change with it. Persisting the chosen size across runs is the place-keeping tests' job, not this one's.